Opening an archive whose directory sits in front of a lot of data needs far more memory than the directory itself. A 130 MB archive holding a single file cannot even be listed when address space is limited, for example by `ulimit -v` at around 150 MB, although its directory is tiny. The memory taken by the entry table should follow what the directory really contains, not the size of the file. Big archives with few entries should open anywhere, and only a directory that is truly too large should run out of memory.

Right now `TPakReader::Open` reserves space before it parses anything. It takes the distance from the directory's start to the end of the file, caps it at `kReserveCap` (128 MiB), and reserves that many bytes in `FText`. It also reserves that distance divided by `kMinFileRecord` entries in `FEntries`. The comment's argument is that untouched pages cost nothing. That holds for resident memory but not for address space. With an address-space limit, the reservation itself fails. When a directory sits in front of 130 MB of data, up to the cap is reserved for text plus a large entry table, all for one file.

The fix is to drop the up-front reservation and let both containers grow by doubling as records are read. Even for a million entries that means only a few copies, which is an acceptable price. I considered two alternatives. A smaller cap is still arbitrary and still scales with the file rather than the directory. Reserving per directory from the file count is also weak, because that count is bounded only by the checks that it fits in the file and keeps the entry total within the int32 maximum, so a hostile count could still claim a large allocation before its records are read. Growing with what has actually been read is the only bound that matches the content. `kReserveCap` then has no use and goes, and I'll leave a comment at the loop saying why nothing is reserved.

A directory that really is huge can still exhaust memory while it grows, for instance through a 200 MB name. That should surface as a clean "Nicht genug Arbeitsspeicher" error and not a crash. I'll need to check that the command line and the window turn the allocation failure into their German messages. The command line should exit with status 2.

For tests, I'll add a small accessor that reports the capacity of the entry table plus the text in bytes. A reader test can then open a sparse archive of one entry with 130 MB of data and assert the table stays under 64 KiB. A command-line test should list the same archive under `ulimit -v`, skipped under sanitizers, whose shadow memory exceeds any such limit. Separately, a whole-entry read alongside `ReadEntryStart` is wanted, built from the same stored and compressed paths with the in-file check first.